Deciding whether a loopback TCP peer belongs to the same user works only by reading the text socket tables under /proc/net. That is brittle and slow on busy hosts. The check should ask the kernel directly for the owner of the client's socket, keep the table as a fallback, and have a test confirming our own connection resolves to our euid.

Today peerIsSameUser calls peerUid, which looks up the client's socket in the textual /proc/net table and returns its owner. I want a direct query over NETLINK_SOCK_DIAG. I take getsockname and getpeername from the accepted fd and build an inet_diag_req_v2 for IPPROTO_TCP. The client's socket is the mirror of ours: its source is our peer, its destination is us. So the ports and addresses have to be swapped before they go into the request id. The cookie is INET_DIAG_NOCOOKIE and every state is allowed.

Anything other than AF_INET or AF_INET6 yields nullopt, and so do mismatched families, NLMSG_ERROR, NLMSG_DONE and a failed send. EINTR on recv is retried a few times. peerIsSameUser then falls back to peerUid, so the existing table path is still used where netlink is unavailable. The test's allowPeer should record the new lookup next to the old one and expect both to equal geteuid() on our own connection, so the diag path is exercised on its own rather than hidden behind the fallback.